Settings loaded from the profile are taken at face value. A hand-edited or damaged profile can set zoom steps, export and import scales, HTML scale, quality and colour depth, the rounded-corner radius, the handle size or the autosave interval to values the dialogs never allow, and some of these are divided by or looped on. The last-update-check time is a 32-bit seconds count that wraps in 2038. The views' current show-page state also starts without regard to the saved ShowPage. Loading should repair out-of-range values, keep the update time correct past 2038, and start the show-page state from ShowPage.

Today each value goes through the SettingDef table as Int, Color, Real or Text. ApplyLoadRules then fixes only a few of them afterwards. HandleSize is reset to 7 when it is below 3 or even, LastEnd falls back to "block", and SelectMode falls back to 0. Nothing bounds the Zoom array, ExpPct, ScaleImport, HtmlScale, HtmlQuality, HtmlColorBits, RoundedRadius or AutoSaveMinutes. A stored 0 or a huge number reaches code that divides by or iterates over these values. LastUpdateCheck is an int read as SettingKind::Int, so a seconds count after 2038 cannot be held.

For the ranges I use a small table of variable, low, high and default, and walk it in a new step that ApplyLoadRules calls after the HandleSize parity rule and before the LastEnd rule. A row per value is easier to check against the dialogs than a chain of ifs. Each out-of-range value falls back to its default, not to the nearer bound, because a value outside the range is not a meaningful near miss. HandleSize gets an upper bound of 31 on top of its existing rule. AutoSaveMinutes does not fit the table, because 0 is a legal "off" that lies outside 2 to 60, so it gets its own check that falls back to 10.

For the time I add a Time kind rather than widen Int. The profile's integer read and write are probably 32-bit, so the value is stored as decimal text. Loading parses it with std::from_chars into an int64_t and uses defInt when parsing fails. Saving formats it with %lld. from_chars rejects leading whitespace and a '+', so those also give the default, and a number followed by junk keeps its numeric prefix. I think that is acceptable. The variable becomes int64_t in the header and the table entry, and ResetSettings needs a Time case. Any code that compares LastUpdateCheck with the current time still needs a look to confirm it uses a 64-bit time too.

g_nShowPageState is a new global with a default of 1. It is set from ShowPage at the end of ApplyLoadRules and at the end of ResetSettings, so the views start from the saved preference.

Tests should pin the following: an empty profile leaves g_nShowPageState at 1; Zoom3 stored as "0" becomes 80; HandleSize of 1001 becomes 7; ScaleImport of 401 becomes 100; AutoSaveMinutes of 1 becomes 10 while 0 stays 0; LastUpdateCheck of "3000000000" loads as that 64-bit value; and "soon" loads as 0.